Compressing a single file currently ignores the caller's query interface. The caller gets no progress while a large file is being compressed and has no way to stop the call part-way. For multi-gigabyte files that means minutes with no feedback and no way to cancel. I want the zip call to report how many source bytes it has handled against the file's size, attributed to the entry's name. It should also poll for a stop request and honour one promptly. A stopped call must leave the folder exactly as it was: no temporary file, no new archive, and any older archive untouched.

Today zipFile takes a ZipQuery pointer and immediately marks it Q_UNUSED, with a comment saying progress and cancel come later. The work itself happens in writeArchive, which hands the source descriptor to an encoder. The data is actually read and deflated when libzip closes the archive. That is where the time goes, so reporting and stop checks have to reach into the encoder's reads, not just surround the call. The encoder interface now gains a monitor pointer. A stop makes its data read fail with ZIP_ER_CANCELLED, which aborts the libzip close.

I'll wrap the query in a CallMonitor built from the file's size. The first check happens before any encoder exists: startEntry with the entry name, then a cancelled() poll, so a stop already requested costs nothing. The encoder gets the monitor via setMonitor. After each writeArchive I check stopRequested() rather than trusting the ZipResult. A cancelled read surfaces as some write failure, and I want the Cancelled number and text, not WriteFailed. One more cancelled() poll goes after the temporary file is finished and before the ownership check and rename. Past the rename the archive is replaced, so a late stop can't be honoured cleanly and monitor.finish() marks completion. Every cancel path goes through one lambda. It removes the temporary file and returns Cancelled with a message saying nothing was written, so the older archive stays as it was.

The awkward edge case is the fallback pass. When deflate makes the file no smaller, the whole file is read again to be stored. Without care, progress would run past the total or appear to go backwards. So restartPass() is called before the second writeArchive, and that pass is checked for a stop too. Empty files take the Store path and should still report sensibly. Reports should come from the calling thread only, even though the parallel encoder reads on workers. The monitor probably has to relay worker byte counts to the caller, which still needs a look in the encoder.

Tests should cover several cases. Reported progress should reach the full size in steps no larger than the report step plus a piece size, for sparse-deflated, stored, stored-on-second-pass and empty inputs. All reports should name the entry, stops should have been polled, and every callback should arrive on the caller's thread. Cancelling at the start, mid-deflate and mid-store should return Cancelled and leave the directory tree unchanged. A 5 GiB sparse case should check that the call stops quickly after the request.